The line-entry strip in the purchasing window reaches straight into the supplier widget. It is handed the supplier part at construction and reads and drives it itself. As a result, the entry cannot be built, reused or tested without a full supplier part behind it, and changes to one widget spill into the other. I want the entry to stop knowing about the supplier part, with the window doing the wiring. Users must see no difference: the supplier box stays in the same place, suggestions still follow the product named, and the supplier still persists across lines of one delivery.

Right now `PurchasingWindow::buildBody` builds `SupplierPart` first and passes it into the `PurchaseLineEntry` constructor. Because of that, the entry probably lays out the supplier box, calls into `SupplierPart` when a product name settles, asks it for the full list, clears it, and stashes and restores its text. It also reads the supplier text itself when it builds `lineInput()` for the stock-in, return and order parts. So the entry has a hard dependency on a sibling widget that the window already owns, and the window itself talks to `m_suppliers` directly in `addReturnLine` and `runQuery` anyway.

My plan is to turn the entry's outbound calls into signals and let the window connect them. The signals are `productNamed`, `allSuppliersWanted`, `supplierCleared`, `supplierToKeep` and `supplierKept`. They go to the matching `SupplierPart` slots: `offerSuppliersOf`, `showAll`, `clear`, `keepText` and `restoreText`. This follows the pattern the window already uses for `scanned` and `unknownCode`. For layout, the entry still needs to put the supplier combo in its own row, so I give it a `placeSuppliers` call. It takes the box as a plain widget plus the part as an owner or context object, and never sees the `SupplierPart` type. Passing `m_suppliers->box()` there converts a combo box pointer to a widget pointer, which needs the full `QComboBox` definition, so the window includes `<QComboBox>`.

An alternative would be to keep a narrow interface pointer in the entry. Signals are lighter, though, and the window already has both objects in hand. For the read direction, I make `lineInput` take the supplier text as an argument, and the three add-line handlers pass `m_suppliers->text()`. The window already reads that text for the query and writes it for clearing after a return line, so this keeps all supplier access in one place. While I'm there, `runQuery` collapses into a one-liner next to the other forwarding slots, with no change in behaviour.

The ordering of keep and restore matters. If the entry resets the name field and emits `supplierToKeep` before its reset and `supplierKept` after it, direct connections preserve that order synchronously. That should hold, since both objects live on the GUI thread. The return path still clears the supplier after a successful add, and stock-in still keeps it, as the existing comment says. Inside `PurchaseLineEntry` itself, the constructor signature, the emits and the new `placeSuppliers` all need updating, and any other construction sites still need a look.

A test should build the entry alone and check that naming a product emits `productNamed` with that name, and that the other emits fire in the same situations where the old direct calls happened. It should also check that `lineInput` carries the supplier string it is given.